Several headless runners each build their own off-screen canvas. The replay check tool, the linked-game test helper, the benchmark and the headless test game all do this the same way: a memory surface of the recorded size, a hidden window, a software renderer and a manual free at the end. The replay check also repeats by hand the sequence that installs the playback edge, runs the game and finishes. These copies can drift apart, and a missed free leaks. The goal is one shared way to get a headless screen and to run a linked game, with the replay check tool using it and behaving exactly as before.

Right now `check` builds `screen` with `SDL_CreateRGBSurfaceWithFormat` at the header's width and height. It gives `Display` an `openWindow` that reports that size and opens a hidden window, and an `openRenderer` that returns a software renderer on `screen`. Then it calls `playback.install()` before `LogCapture` starts, constructs `ProcessState` and `Game` with `playback.wrap`, attaches `watchGame`, runs with the recorded flags and passes the result through `playback.finish`. At the end it frees `screen` by hand. The linked-game test helper carries the same setup and the same install, wrap, attach and finish steps.

I will put the canvas in the shared `HeadlessScreen` and keep only `headless.pixels()` in the tool, because the picture hashing still reads the surface. The surface is then freed when `headless` goes out of scope, not by an explicit `SDL_FreeSurface`. For the run I will call `runLinked` with `headless.platform()`, a factory that creates `ProcessState` lazily through a `std::optional`, and `recordedCommandLine(playback.header())`.

Some points need a look. I need to confirm that `runLinked` still calls install, wrap, attach and finish in the same order. I also need to check that moving install inside the capture scope changes nothing in the log that gets compared. The platform must keep drawing to the surface, so `HeadlessScreen` has to be built in drawing mode and not with a null surface. A replay check over existing recordings should pin this down: the same picture hashes, the same status and the same digest as before.